Submitting edited slab stock back to the server is slow when many rows have changed. Today every changed row becomes its own UPDATE on the slabs table, one round trip per row, so a large edit of the stock table takes far longer than it should. I want the changed rows written to the server as one batch. The result must stay the same: only rows that differ from what was last selected are written, a failure reports "UPDATE STOCK - SQL UPDATE:" with the detail, and the selected snapshot is refreshed only on success.

Right now func_SubmitStockTable prepares one parameterised UPDATE on the slabs table. It then walks var_Rows, skips each row that equals its counterpart in var_Selected, binds eight values per remaining row and runs exec once per row. Each execution is a separate round trip. With thousands of edited slabs the cost is mostly latency, not work on the server. The per-row loop is the cause. Reusing a prepared statement does not fix that.

I could try a batched exec on the prepared query with bound value lists. With the MySQL driver, though, that probably still runs row by row. Instead I'll stage the changed rows and apply them with a single statement. The submit calls a server procedure, proc_SlabsStock_ImportBegin, which I expect prepares the temporary table tmp_SlabsStock_Import. It then inserts all changed rows into that table through a shared helper, KR_StagedRows::func_Insert. The same include goes into the manifest thread too, so the helper is shared. Last, it calls proc_SlabsStock_ImportApply to write the staged rows into slabs in one go.

The rows are collected first as QVariantLists in column order: id, lenght, width, thickness, stock_1, stock_2, stock, reserved. The id moves to the front because it is now the staged table's key, not a trailing WHERE parameter. The odd spelling "lenght" has to match the existing column name.

Edge cases come next. When nothing changed, I skip the server entirely, so no procedure calls and no staging happen. In that case var_Selected is still reassigned, which is harmless. The begin call returns a result set or status, so I call query.finish() before the staging insert runs on the same connection; otherwise the driver may complain about commands out of sync. All three failure paths go through one small lambda that keeps the existing message prefix. The staging helper reports its error through a QString. var_Selected is updated only after the apply succeeds, or when nothing changed.

The two procedures and the temporary table's definition need to exist in the schema scripts. The caller's transaction handling also still needs a look, so that a failed apply doesn't leave partial writes. A test should edit a subset of rows and submit. It should then check that exactly those rows changed in slabs, with every column correct, and that the untouched rows stayed the same. A second submit with no edits should do nothing, and a forced failure should leave var_Selected unchanged.